One bounded-reads test still builds its own program. It creates a VirtualProgram, attaches a feed, loads the program and clicks op1 to start acquisition, then reaches through program.ctx for the state and the main form. The neighbouring acquisition tests already share a fixture that does this setup. This test should use that same fixture and check the same behaviour: a tick reads at most its limit, and a line without a line feed stops growing at its longest. That keeps the suite consistent and shorter.

Today the BoundedReads test sets up everything by hand. It attaches a feed on 1, loads, clicks op1, then binds s to program.ctx.state and writes out program.ctx and program.ctx.main throughout. The AcquisitionLoop fixture is probably already set up the same way and exposes feed, ctx, s and m. If so, the test can become a TEST_F on it and lose its setup and its local ProgramState reference. I still need to check that the fixture attaches the feed the same way and clicks op1 before the body runs, or the first poll would see different state.

The assertions stay the same. Feeding 3 * kTickReadLimit + 10 'x' characters and polling once must leave 2 * kTickReadLimit + 10 waiting. After three more polls, PacketTable[0][0] and List1 entry 0 are capped at kLongestLine. Then feeding "\r\n1\t2\r\n" yields a whole second line: the packet fields "1\t" and "2", and list entry "1\t2". I'll rename the test slightly to say "ReadLimit", since it now lives under the fixture's name. Other test files get similar tidying, such as inlining a helper or dropping checks covered elsewhere. Those are independent, so this test only needs to compile against the fixture's members and keep its expectations exact.